When a camera lists several formats at the same size, the app picks whichever comes first. That is often Motion JPEG, which costs a decode per frame, or a raw mode too slow for 100 ms ticks. The choice should prefer a format giving at least 10 frames a second, then uncompressed frames. It should also be testable without a camera.

Today chooseFormat walks device.videoFormats(), drops formats that don't match the chosen resolution or fall short of the chosen frame rate, and keeps the smallest picture of at least 320 x 240. It only compares size. Among equal sizes the first one listed wins. A typical webcam lists Motion JPEG at every size and fast raw frames only when small, so we can end up with JPEG at 640x480, or with raw 1280x720 at 5 fps when raw at 10 fps is offered.

I'll move the decision into a pure function, pickFormat, declared in this header. It takes a plain CameraFormatInfo (resolution, compressed, maxFrameRate) so tests can give it lists without any hardware. chooseFormat then only maps each QCameraFormat into that struct, treating Format_Jpeg as compressed, and returns formats[index], or a null QCameraFormat for -1.

The ordering goes like this. First, pictures big enough beat small ones, and among big ones the smaller area wins. Then a format reaching 10 fps beats one that doesn't. Then uncompressed beats compressed. Last comes the lowest rate that is still fast enough, or else the highest rate.

I'll also treat an empty resolution like no choice. The tests should check three cases against a webcam-like list:
- with no choice, raw 640x480 wins over its JPEG twin;
- with 1280x720 chosen, raw at 10 fps beats both JPEG at 30 and raw at 5;
- an absent size gives -1.